Region reading is available only for native ZTX slides. This covers scaled regions, channel-composed regions, full-resolution mosaics with their memory check, and choosing which stored level to read from. Some slide formats are opened through their own library and never go through a ZTX tile map: TMAP, MDS and DMetrix. These formats cannot get regions without copying all of that logic. I want ZTX region composition and level selection to work for any slide that can supply tiles and header facts. Every ZTX read must return exactly what it returns today.

Today `CZTXDataFile::ComposeRegion` does everything itself. It reads geometry from `GetHeader()` and plans the region through `PlanRegion`, which takes the concrete `CZTXDataFile` and calls its `SelectSourceScale`. `FillTiles` then walks the grid. For each cell it calls `FindTile` and `ReadStoredTile`, tries `DecodeWholeCellInPlace` when there is no channel selection and the tiles are not BMP, and otherwise decodes with `DecodeTileStream` or composes channels with `ComposeChannelPixels`. `ReadRegionMax` and `CanReadRegionMax` each repeat the mosaic planning inline. `SelectSourceScale` is a member that reads the scan scale and the level-mode item from `header_`. All of it is bound to one class's tile map and header.

That binding is the problem. A slide that gets its tiles from a vendor library probably has a header filled by hand, which is what `SetSlideFacts` on `CZTXDataHeader` is for, and a way to fetch a tile stream at a scale and position. It has no `TileInfo` table. To give such slides regions, the composition code has to talk to something narrower than `CZTXDataFile`.

I will put a small abstract tile source in a new region header. It has five operations. It supplies the header used for geometry. It picks the source scale for a requested scale. It fetches a stored tile stream at a scale and grid position. It decodes a stream to pixels. It says whether its tiles are colour JPEG, which decides whether whole cells can be decoded in place. `ComposeRegion`, a mosaic composer and a mosaic-fits check then become free functions in `strata::ztx` over that interface.

The ZTX class keeps its public methods. Each one builds a local `StoredTileSource` adapter around itself, with the channel places or null, and delegates. I am not subclassing `CZTXDataFile` for the bridge formats, because that would drag its file handling and tile map along. I am also not passing loose callbacks, because the decode step needs per-source state. Level selection becomes a pure function of scan scale, level mode and requested scale. A bridge can then call it with its own level mode, and the member keeps only its null-header check.

A few details need care. Channel composition needs the stored tile's width and height. The adapter therefore remembers the `TileInfo` from its last fetch, which relies on `FillTiles` decoding right after each fetch, one tile at a time. It must also be safe that `last_` is only dereferenced after a successful fetch. The `INT_MAX` guards on `tileX` and `tileY` stay ahead of the fetch. A failed fetch still leaves `pixels` null, so `PlaceTile` handles the cell as before. The in-place shortcut must still be refused for BMP tiles and for channel selections, and the adapter's `TilesAreColourJpeg` encodes exactly that condition. Inside the namespace, `HandOut` is called unqualified. The mosaic path still zeroes `length` up front, while the region path does not.

Tests should pin down several things. `ReadRegion`, `ReadRegionChannels`, `ReadRegionMax` and `CanReadRegionMax` must give byte-identical results on existing ZTX fixtures. The free `SelectSourceScale` needs checks for each level mode, for a scale above the scan scale returning the scan scale, and for an unusable scale returning 0. A fake tile source should exercise composition with some tiles missing, expecting white there. It should also show the in-place path is taken only when the source reports colour JPEG tiles. The bridge formats that will use this still need wiring in other files, and I need to check that their headers fill the geometry that `ReadGeometry` requires.